In the interest-rate query window, a currency the bank has no rates for should leave the table truly empty. Today it can keep showing the previous currency's tier columns, which misleads. The window's heading also never says whose rates are on screen, whether the user chose the currency or the window was opened for one. A saved rate table gives no currency or date either, so the file cannot be told apart later. The heading should name the currency shown, and an empty result should bring back the designed columns and the plain heading. The saved file should end with a line naming the currency and the day.

Today btQueryClick clears the list's items and disables btSave, then QueryRates asks the bank and, only on success, hands the rows to ShowInterestRateTable, which rebuilds the columns for the tiers. Clearing items does not touch the columns. So after an HKD query that produced three columns, an EUR query with no rows leaves those three HKD columns standing over an empty table. Panel3's caption is never changed, and btSaveClick just saves the list with nothing telling which currency it was.

I want one way back to "nothing shown": the empty table as designed and the plain heading, with btSave off. The designed columns only exist before the first query rebuilds them. So in InitData I capture the caption, width and alignment of each column, and Panel3's caption, into members. Reading them there rather than hard-coding them keeps the user's language, because the form strings have already been applied. A ShowNoRates method restores them, clears the list, clears currencyShown and disables btSave. btQueryClick uses it at the start. QueryRates uses it when the query fails or returns no rows, so a failure and an empty answer look the same. Otherwise QueryRates shows the table, sets the heading to the base heading, " - ", and the currency, and records currencyShown.

For that, QueryRates needs the currency's name. From btQueryClick it is the chosen entry's text, request["C_CCYNBR"]. In the auto-query path only the code is preset, so I look the name up with CurrencyNameOf and fall back to UnknownCurrency when the lookup is empty. For the save note I need the captions of lbCurrencyTitle and lbNowDateTitle, so those designed labels must be reachable from the form. btSaveClick passes a closing line to SaveListView built from those titles, currencyShown and the date. That call's signature probably needs a look.

The test should check several things. After the first query the columns grow from the designed two to three and the heading gets " - HKD". A following EUR query with no rates brings back exactly the designed captions and the plain heading, with btSave disabled. The saved file starts with the UTF-8 mark and ends with the note line in CRLF.